The INI benchmarks only time one case: a single look-up in a language file whose modification time has been set a minute into the past. Two common cases are never timed. The first is a file written moments ago, such as a settings file just after a save or a file a test has just created; this must not cost a full parse on every look-up. The second is a window reading its fifty texts together as one group. Both should be timed on the same kind of file, so that slowdowns in these paths show up in the numbers.

Today BM_IniReadString builds its own file of 20 sections of 50 keys inside a QTemporaryDir. It closes the file, reopens it read-write and moves its modification time back 60 seconds. The comment says this is done so the parsed form may be kept. Only then does it create the reader and time look-ups. So the benchmark measures the cached path and nothing else. A file that has just been written takes a different route, and nothing measures it. That route is the one settings files and test files take. If it reparsed the file on every ReadString, no number here would reveal it. The grouped read, where one TIniReadGroup covers many look-ups so the file is checked once, is not measured either.

I will first move the file-writing loop into a helper, WriteLanguageFile, that all three benchmarks call. The QFile inside the helper is closed when it goes out of scope, so the bytes are flushed before any reader opens the file. BM_IniReadString then keeps its aging step, but it now opens its own QFile on the finished file. Copying the loop into each benchmark would work too, but then the three could drift apart and their timings would stop being comparable.

Next I will add BM_IniReadStringYoungFile. It writes the file and reads from it immediately, with no aging, cycling through the fifty keys of section7. After that comes BM_IniWindowTexts. On each iteration it opens a read group and reads all fifty keys inside it, the way a window loads its texts. These are timing measures only. Correctness belongs in the unit tests, and a test elsewhere is meant to fix the group's behaviour. That test should show that a change by another writer stays hidden until the outermost group ends or the group itself writes. It should also show that the group's own writes are visible at once, and that an extra EndReadGroup changes nothing.